When I print a small part of a big photo with `--frame`, for example a 2000-pixel square from a 6000 × 4000 JPEG in an 8 cm tile, the tile comes out soft. The program keeps only a reduced copy of the photo, so the cut gets about half the pixels the tile could use. The framed part should instead reach the tile's full print resolution.

Today the picture is kept at a reduced size before the frame is applied. A manual frame is a rectangle in the photo's own pixels, so cutting it from that reduced copy leaves far fewer pixels than the tile can show. The expected figure is 945 where the tile needs 1890 at 600 dpi (8 cm is 1890 pixels). The fix is to decode at whatever scale gives the framed region the tile's pixel count, not at a scale chosen for the whole image. That probably means the loading path has to learn the frame and the tile size before decoding, and how that information reaches it still needs a look.

I want a test that pins the outcome, not the mechanism. It writes a 6000 × 4000 JPEG filled with one colour, so only sizes matter and not content. It then runs quillon with `--pdf`, `--layout 8x8` and `--frame 1000,1000,2000,2000`. Finally it reads the embedded image's size with `pdfimages -list`. On the first data row, the width and height columns must both be 1890. If the decode scale is right, the image must land exactly there.